When the data build replaces the readings list, it should report which characters' spoken readings changed from the list already in the data folder. Today it cannot read that earlier list, because the TSV row reader it would need is private to one source file.

The TSV reader, tsvRows, lives in an anonymous namespace in another file of the databuild code. It walks the text line by line, counting line numbers, skips empty lines and lines starting with '#', splits the rest at tabs, and keeps each row's number with it. The builder now needs the same parsing for the old readings list, to compare it against what is about to be written. So I am moving tsvRows as it is into this shared utility file, next to toKatakana, inside the fudemaru::databuild namespace. Copying it into the builder would leave two parsers that could drift apart, so I am not doing that.

The declaration probably needs to go into the matching header, with the comment that used to sit on the private version. The original file then drops its copy and calls this one. Its behaviour stays the same: a trailing newline adds no empty last row, and a line that is only a tab gives two empty fields. A test of the builder should show the "old → new" reading changes being counted.